In the export dialog (the frmBrisvan window), captions get cut off. Labels, the step check boxes, the "Menu uses transparency" box and the Help/Begin/Cancel buttons are placed at their designed twip sizes. Those sizes fit the text only in the font the form was designed with. With any other font or scaling, text is clipped and controls can run past the edge of their group box. Every caption should show in full, and every control should sit inside its group, with each group inside the dialog. The dialog should grow as needed and stay tidy.

Right now the `label` helper only creates the QLabel, sets plain text format and moves it to the twip position, so its size is whatever Qt gives it by default. The check boxes in `Check1`, `Check2` and the three push buttons get `setGeometry` from `platform::twipsRect` with fixed designed widths. The `process` and `details` group boxes are also designed widths. Nothing looks at the text's actual size hint, so with a wider font the captions are clipped and the boxes can overflow their group.

The fix has three parts. First, labels call `adjustSize()` so they take their text size. Second, the check boxes and buttons are grown to at least their `sizeHint()` in both dimensions. They never shrink below the designed size, so the designed layout stays as a minimum. Third, each group box is widened so its rightmost visible direct child, plus the designed 120-twip margin, fits inside it. Hidden children are skipped so they don't force growth.

Widening cascades. Growing `process` pushes `details` right by the same amount. The dialog's fixed size grows by the total of both widenings. Begin and Cancel, which sit at the right, are translated by that total. Help stays at the left. I considered a proper QLayout, but that would throw away the designed twip geometry the whole form is built on. Growing the existing geometry keeps positions as designed when the font matches.

Order matters. The check boxes must be sized before their group is measured. The group must widen before `setFixedSize` runs. The buttons are created after the dialog's new width is known, so they can be offset. Only width grows for groups; heights are left alone. That assumes captions rarely need more vertical room than designed, and a test should catch it if they do. `std::max` needs `<algorithm>`.

The test walks every visible widget with a caption: a non-empty label, an abstract button or a group box. For non-groups it checks that width and height are at least the size hint. For every one it checks that the geometry lies within the parent's rect. It requires at least 12 + 9 such widgets, the steps and the labels, and checks that all step boxes are visible to the dialog.